Several test files each define their own helper for reading a path's permission bits, and some also define their own RAII umask guard. The copies disagree on whether symbolic links are followed and on what a failed lookup returns. I want one shared test-support helper for each, used everywhere, including the logger test, so mode assertions behave the same across the suite.

In the logger test, `mode_of` calls `::stat`, returns 0 when the call fails, and otherwise masks `st_mode` with 07777. The generator and util tests have their own copies. One uses `::stat` and the other `::lstat`, and both report failure through `EXPECT_EQ`. The zarud manager copy uses `lstat` and returns 0. The secrets copy returns 07777 + 1. The config header carries yet another inline version. `ScopedUmask` is also copied in three places. None of these differences is deliberate. They make a failing mode check read differently from file to file. I'll put both helpers in one support header under `tessaline::testing` and have each test pull them in with using-declarations, so that the existing assertions read the same apart from the name.

For the logger test the swap is direct. The one path it checks, twice, is a regular file it creates itself, so following links or not makes no difference. Any failed lookup still breaks the 0644 and 0600 expectations. Its manual `::umask` save and restore stays as it is. Elsewhere, the symlink case in the MakeDirs test and the secrets copy's unusual failure value need a look to confirm the shared semantics still fit. The existing exact-mode assertions are what pin this down, so no new test is needed.